When "Kein Nachkomma ausdrucken" is switched on, order documents print every amount and unit price with no decimals at all. That rounds the figures, so 12.50 comes out as "12" or "13", and an invoice's net sum, tax lines and amount due no longer match what the customer actually owes. The setting should only drop decimals that are zero, so 100.00 may read "100" but 12.50 stays 12.50. On invoices and credit notes the totals and tax figures should always keep their cents.

Today `amount` and `unitPrice` pass `p_.noDecimalsPrint ? 0 : 2` straight to `frame::Money` and `frame::Amount`. With the flag set, every figure is formatted with zero places, so 12.50 gets rounded, and so do the totals. For an offer that is merely imprecise. For an invoice it misstates the amount due and the tax. The root cause is that the flag is treated as a precision, when it should only shorten a figure whose cents are zero.

I'll move the choice into a single `decimals(cents, toTheCent)` helper. It returns 0 only when the flag is set, `toTheCent` is false, and `std::fmod(cents, 100.0)` is zero. Otherwise it returns 2. Both `amount`, which gains a defaulted `toTheCent` parameter, and `unitPrice` use it, so line items keep their shortening where it is harmless. `totalsLine` passes `invoiceLike()` for the main figure and for the fourth-currency figure, so invoices and credit notes keep their cents in the totals while quotations may still print a whole total without decimals. The "Bemessungsgrundlage" net always passes true. I still need to check whether other callers of `amount`, such as the payment lines or the GiroCode, need the flag too. Negative amounts work the same way, since fmod of a negative whole-euro figure is zero as well.

The test sets the flag on a mix of positions: 12.50, 28.50, an even 100.00, and a reduced-rate 3.49. On the invoice it expects "12.50", "100", "100 EUR", the full net, both tax lines with cents, and "Rechnungsbetrag 171.52 EUR". On the quotation it expects "12.50 EUR", "100 EUR" and "Gesamtsumme 171.52 EUR". In both documents no rounded text like "12", "13", "3 EUR" or "172 EUR" may appear.